The extender exposes Default but has no Cancel setting. Only a plain command button can be made the window's default button, so a composite OK/Cancel control such as ssOKCancel cannot be made the window's default and cancel control through the extender. In the casino file selector, Enter and Escape therefore do nothing. The extender should expose both Default and Cancel, and both should reach such composite controls, so that Enter confirms a dialog and Escape abandons it.

Today Extender::Default and its setter go straight to ButtonOf(w_). That only works for a command button. For anything else, such as a label, it raises 438. There is no Cancel on the extender at all. ssOKCancel already has its own Default and Cancel, which hand off to its inner OK and Cancel buttons. The extender just has no way to find them. Instead of teaching ButtonOf about a particular user control, I'll add a small DefaultCancelControl interface in the extender header. Any control able to act as the default or cancel button implements it. In Default, Cancel and their setters, the extender tries a dynamic_cast to that interface first and otherwise falls back to ButtonOf, so command buttons behave as before. A label still raises 438, including for the new Cancel. ssOKCancel inherits the interface and marks its four methods override. CasinoFileSelector sets both Default and Cancel on cmdOKCancel_ during initialization.

Tests should cover several things. The extender's Cancel on a command button should take the window's cancel role away from the previous button. Cancel on a label should give 438 on both get and set. A test composite should receive Return and Escape through its own buttons. In the selector, a disabled OK should ignore Enter. Escape should hide the selector without reporting a choice.